Asking for the states of many temperatures is slow and memory-hungry. It computes every temperature's record first through the sweep and keeps them all, and only then builds the states. The states should come in one parallel pass per temperature, with nothing held beyond the output columns, and cancellation should still work.

Today the States binding collects every ResultRecord that run->Publish emits into a vector, through a publisher that does nothing but collect them. It then makes a second parallel pass that turns each record into a state with VisitStatesFromRecords. Records for every temperature sit in memory at once, and the work is split over two passes. I want one pass that computes a record and immediately makes its state on the same thread. That needs the per-temperature computation Publish uses, exposed as something callable. So in this header I declare FermiDiracKernel, a std::function built from a CalculationState. Its implementation reads what the fast kernel needs from the run once, in a shared_ptr'd FastKernel, so copies of the function share it and it can be called from several threads at once. It must not outlive `run`. It also needs <functional>.

CarrierRun::Kernel dispatches to it for Fermi-Dirac and otherwise wraps ComputeFast with a shared ChargeBracket. VisitRunStates then replaces VisitStatesFromRecords. It has to throw the same error Publish would for the first failing temperature, since the kernel skips the detail::Published check. It also has to honour `cancel`. A test should check that the kernel's records equal FermiDiracRecord bit for bit, including when it is called concurrently.